The tile benchmark's pump numbers are misleading. The baseline for the pump only loads and decodes the PNGs, while the real pump also writes an archive, so the comparison is unfair to it. Peak memory is set against the total pixel bytes, which says little about whether the pump streams. The true-colour case uses recoloured palette tiles and times brute-force matching on pixels already in memory, so decoding is left out. I want baselines that do the same work the pump must do, plus more realistic true-colour input, so the reported ratios mean something.

Today `basepump` loops over the tiles of a directory, loads each file and decodes it with `color_convert` off, and does nothing else. `vrel pump` reads those same images and also writes `back.art`. The pump therefore pays for output that the baseline never pays for, and the ratio in the "pump (palette images)" row is inflated against us. The fix that the code points to is to give the baseline one output stream as well. It can open a single file, `fwrite` the w·h decoded bytes of each tile (one byte per pixel, since these are 8-bit palette images left unconverted), then flush and close it. I am not sure whether the pump syncs its archive, so I will report two rows, one where the baseline `fsync`s before closing and one where it does not. That brackets the answer without guessing.

The memory row divides peak RSS by the total pixel count. That figure falls as the archive grows when the pump is behaving well. What I actually want to know is whether the pump holds more than about one tile at a time. So I will take the largest `rows.size()` over `tiles` and print RSS minus that amount as a signed number of MB instead of a ratio. RSS comes back in KB, so it is divided by 1024; the tile size is in bytes and is divided by 1048576.

The true-colour section is the weakest part. Its RGBA pixels come from palette entries with a small `c % 3` nudge on red. Nearly every pixel is at or next to a palette colour and is repeated many times, which probably favours any colour memoisation the pump has. The baseline is also just `bruteforce` over one big in-memory buffer, with no PNG decode at all. I will generate 256 tiles of 128×128 from a seeded `mt19937`, cycling through three kinds: a few flat blocks, gradients, and per-pixel noise. Each tile gets a fully transparent 8×8 corner so alpha is exercised too. Byte additions such as `base + (x/32)*40` wrap modulo 256, which is fine for test data. The new baseline loads each PNG, decodes it with `lodepng_decode32`, and brute-forces every pixel into a reused index buffer. That is the pump's true-colour work with no colour remembered. `rgbapx` only needs a running count now, so the big `allrgba` buffer goes away.

The ratio in that row is currently baseline over ours. I will flip it to ours over baseline (`m / bm`). I still need to check that this matches the direction `row` uses, so that every line reads the same way. The row labels should also say what each baseline is.

A few details need care. `basepump` does not check the result of `fopen`, so a bad work directory would crash inside the timed loop; the work directory is created earlier, so I accept that for a bench. `<algorithm>` is needed for `std::max` and `<unistd.h>` for `fsync`. The pump command line is repeated several times, so I will name `backart` once. The round-trip check that compares `back.art` past its first 16 bytes with the original must stay after the runs.

To verify, I will run it and confirm three things: the round-trip message does not appear, the synced row is no faster than the unsynced one on the baseline side, and the memory difference stays small and roughly constant if I change the tile count. With `KEEP` set, I can inspect the `rgba` directory and confirm that it holds 256 images of 128×128 with their yaml files.